Today the function keys and Ctrl, Alt and Shift shortcuts fire no matter what has the focus. When a drop-down list is open, they take keys the list itself needs. The shortcuts should still work from the main window and the log window, but leave an open list its keys.

Right now `createActions` sets every action in `m_actions` that is not in `m_keyboardActions` to `Qt::ApplicationShortcut`. That is how the log window gets the function keys and modifier combinations. The cost is that application shortcuts win even over an open popup, so a drop-down list loses keys such as its own open and close keys. Window-context shortcuts do not have this problem. So I leave the context at its default and attach the same actions to the log window as well. I collect them once in `m_sharedShortcuts`, walking `Action_Rows()` and keeping only actions that have shortcuts and are not keyboard-bound. A new `shareShortcutsWith(window)` then adds them to a given window.

The log window is created lazily in `scGPS_Show_LogChangeState`, so that spot has to call `shareShortcutsWith(F_Log)` right after creating it. Other top-level windows no longer get these keys. That probably needs a look to confirm no dialog relied on them. A test should check four things. With a list's popup open, its keys go to the list. The function keys and modifier combinations still fire from the log window. The plain keys of keyboard-bound actions still fire only from the main window, not the log window. Actions without shortcuts are not added to the log window.